The game folder's lock can stand for ever or be taken from under its holder. A damaged or far-future stamp is never treated as stale. A holder on this machine that has died still blocks others until its hold runs out. A breaker can remove a lock that someone else took a moment earlier, and a holder whose lock was broken can remove the next holder's lock. A missing or read-only folder waits the full timeout and is reported as "busy" instead of saying why. An unreadable or future run marker stays fresh for ever. All of these should be fixed.

Today TakeLock makes the lock folder with MakeFolder and only afterwards writes the OWNER stamp, a plain "time hold" line. Between those two steps the lock exists with no stamp, so BreakIfStale has to wait 20 seconds before it dares treat a stampless lock as dead. Breaking works by reading the stamp, checking that now - time exceeds hold, reading it again, and then calling ReleaseLock. That call deletes OWNER and removes the folder with no check. The second read narrows the race but does not close it: another process can break the lock and take it anew between that read and the delete, and we then remove its lock. ReleaseLock has the same flaw for an ordinary holder whose lock was already broken as stale.

The arithmetic also trusts the file. A stamp such as -9223372036854775807 makes now - time overflow. A stamp in the future makes now - time negative, so it is never past its hold. That can come from another machine's clock or from a clock that was set back. RunMarkerFresh has the same one-sided check, and it treats any marker it cannot parse as fresh for as long as the file exists. Also, any MakeFolder failure is read as "someone holds it", so a missing or read-only folder spins for the whole wait and the caller blames a busy game.

My plan is to build the lock in a private folder named with a unique suffix (host, pid, counter), write the stamp inside it, and move it into place with RenameNoReplace. The lock then never exists without its OWNER. When the rename fails with EEXIST or ENOTEMPTY, someone holds the lock and I wait. Any other failure, including a failure to make or write the private folder, returns at once and records the path and strerror text so callers can show it. The osfs layer needs RenameNoReplace, which uses renameat2 with NOREPLACE and falls back to an lstat check where the flag is missing. It also needs LastErrno tracking in MakeFolder and RenameFile, plus HostName, ProcessId and ProcessAlive. Callers such as CmdDump should report the failure instead of "the game is busy". Those call sites still need a look across the project.

To break a lock, I rename OWNER aside to a unique name. Only one breaker can win that rename. I then compare the moved bytes with what I judged stale, and rename the file back if they differ. RemoveFolder only succeeds on an empty folder, so a lock renamed into place meanwhile survives. ReleaseLock does the same with the exact stamp line this thread wrote, remembered in MyStamp. It retries for a while because a breaker may briefly hold OWNER aside. The stamp gains the pid, host and a token so that lines from different takers differ. ParseStamp reads the first two fields as before, so older readers keep working.

A stamp is stale when it is past its hold, when it lies ahead of now by more than its hold, or when it names a pid on this host that kill(pid, 0) reports as gone. Parsed values are clamped, with time bounded by 10^12 and hold to 0..10^9, so no subtraction can overflow. A marker counts as fresh only while its age is within ±1801 seconds. An unreadable marker falls back to the file's modification time under the same window. The per-thread state is made thread_local because tests take locks of two folders from two threads.

Tests should cover the following cases. A huge negative stamp is taken at once. A stamp an hour ahead with hold 20 is stale, while one 10 seconds ahead blocks. A forked and reaped child's pid on our host is broken in well under a second, while the parent pid keeps its lock. Our own stamp carries " 20 pid host ". A marker two hours ahead is not fresh, and a garbage marker is fresh until its mtime is backdated an hour. A missing folder fails within a second and the failure text names the folder and "No such file or directory".